The item description's script address is read straight out of the fetched item page, yet it is fetched like any address we chose ourselves, with no limit on where it points. It should only reach what a redirect from the page's own address could reach. A refused address should show up as a recorded description failure.

Today pcDescription pulls an address out of the item page, prefixes "http:" and hands it to fetchText. fetchText builds a plain web::HttpRequestEx and calls fetchPageExResult, so the transport treats the address like one we chose ourselves. The transport already judges redirect hops through redirectedFrom. The other fetchers now carry a page-origin marker down into TransportRequest, and the image fetchers set it for addresses they read from answers. The description fetch is the remaining case in this file that connects to an address taken from page text.

I will give fetchText a trailing bool parameter that defaults to false. It sets the request's fromPage before fetching, and only the page-derived call passes true. The mobileDetail branch and any other callers keep their current behaviour without edits. I prefer a parameter over setting the flag inside fetchText for every call, because not every address it fetches comes from a page. A refused connect probably comes back as a non-ok result, so it lands in failures through transferFailure with MediaPart::Description, and the function returns empty as before. A test should check two things. A description address pointing where a redirect from the page's address could not go is not connected to, and a loss is recorded. An ordinary address on the item's own site is still fetched and its "var desc='" text extracted.